Today the signed release index can only describe packages, so a player's launcher.exe and downloader.exe at the installation's root never update through the normal channel. Staying on an old launcher or downloader means fixes to those programs never reach players. The index should be able to name a newer build of each of those two programs, with its size and hash, served under a name that changes with its content so caches can keep it indefinitely. The publishing tool needs a way to add them, and players' downloaders need to fetch them.

The index header describes records for serial, expiry, needs, mirrors, packages, trust keys and a signature, and ReleaseIndex holds nothing for a program either. Nothing can describe a program at the installation's root, so I am adding a program record: the installed name, a served name, the size and the SHA-256. I'm limiting it to launcher.exe and downloader.exe through a fixed list the parser and the index command can share, instead of allowing arbitrary paths. A free-form name would let an index write anything at the root, and those two are the only programs meant to update themselves.

The served name is derived: the stem, a dash, the first 16 hex digits of the hash, then the original extension. Giving it the hash makes each build's URL unique, so a cache never serves a stale launcher. The parser still reads it from the record but rejects it unless it matches what the hash gives, so writer and reader cannot drift. Packages are bounded by kMaxPackageBytes at 2^40, which is far too loose for an executable, so I'm adding a separate kMaxProgramBytes of 256 MiB. At most one record per installed name is allowed. In the text, program records come after packages and before trust, with the signature last.

Besides the parser and FormatReleaseIndex, the index command needs a program option that checks for an MZ header, hashes the file, and copies it in under its served name. The downloader has to queue programs alongside packages without running the archive check on them. Tests should cover round-tripping through format and parse, rejecting an unknown name, a duplicate, an oversize entry and a served name that doesn't match, and the exact served-name text for a sample digest.